The topology CLI test file mixes pointer and reference styles. Declarations such as the `note` field in the test case structs and the loop variables are written with the `*` or `&` attached to the variable name (`const char *note`, `const auto &c`). The rest of the codebase, as the formatter is configured, attaches them to the type. The file should be brought in line with the project's formatting style so that running the formatter produces no churn and reviews show only real changes. Test behaviour must stay exactly the same.

The test file for the `topology` CLI declares several things with the pointer or reference sigil bound to the name. These are the `note` member in the `Case` structs of `ResolverErrorsGoToStderrWithStatus1` and `UsageErrorsExitWith2`, the range-for variables `c`, `serial` and `args`, and the `text` loop variable in `HelpListsEveryOption`. The project style probably left-aligns pointers and references (`const char* note`, `const auto& c`), so these spots stand out. A formatter run over the file would rewrite them anyway.

This is a purely cosmetic fix. I only move the `*` and `&` next to the type. I leave identifiers, string literals, expected stderr text and status codes alone. Whitespace around a sigil has no semantic effect in C++. Each declaration stays a single declarator, so there is no `int* a, b` trap where left-alignment would mislead. I prefer re-running the configured formatter over hand-editing, so the result matches whatever the style file says. I still need to check that the formatter does not also reflow other lines in a way I would not want in a style-only change.

One thing to watch is the nested loop in `EmptySerialsAreUsageErrors`. Its initializer list spans multiple lines, and the continuation line was aligned under the opening brace. Moving the `&` does not change the column of the `{` on the first line, so the continuation indentation stays valid. Other test files in the project may have the same mixed style. They probably deserve the same treatment, but that is separate and not required here.

No new test is needed. The existing suite is the check, and every `TopologyCli` test should still build and pass with identical expectations. The important thing to confirm is that nothing inside string literals was touched. The help-text strings contain backticks and option names that the `--help` assertions match literally. The formatter leaves those strings alone.